In Vesk, the step that forgets a partition's pending recreation and wakes its waiting event is written out twice, once in release_partitions and once in stop_partition_consumer. The two copies can drift apart. Both paths should end a pending recreation identically, with behaviour unchanged.

Right now release_partitions and stop_partition_consumer each have the same inline block. It looks up the partition in _recreations, copies the shared_ptr to the Event, erases the entry and then calls set() on the copy. The copy must come before the erase, because erasing drops the map's reference and the event would otherwise go with it. Two copies of that ordering mean the next edit to one, for example a new case that should also cancel a recreation, can miss the other. I pull the block into one private member, declared next to _recreations in the class with a short comment, and have both callers invoke it.

Behaviour should stay the same. A partition with no pending recreation is still a no-op, and the consumer handling after it is untouched. A test should check that releasing or stopping a partition that has a pending recreation wakes the waiter and removes the entry. It should also check that doing the same with no entry does nothing.